RTF written by earlier versions carries size 0 and a nameless font on empty cells and paragraphs. Such text currently reads at a tiny or unnamed font and is written back the same way. It should read at the document's default size and face, and be saved that way.

The reader now clamps the RTF size into 1..1638 points and multiplies by 20. So \fs0 becomes a 1‑point size rather than "no size". An \f entry with an empty name leaves the face empty. The writer's TCharFormatCache feeds each run's format straight to CharFormatOf, so an empty face or a zero height goes out as written, as \fs0 and a " ;" font table entry. I'll stop clamping: a size of 0 simply leaves yHeight unset. I'll also add WithDefaultFont, which fills only the missing size, the missing face plus charset, or both, from a default format. Patching only the reader wouldn't cover formats with no face or size that arise by other routes. This probably includes paragraph marks Qt keeps no format for, such as a cell's first paragraph or the one after a table. That is why I'm also reserving a MarkFormat property for those marks.

The cache needs to know the default. So the writer builds it from Document.DefaultCharFormat(), and SetCharFormat keeps the document's default current. The initial insertion format should go through the cache too, so the font table never gets a nameless font. Typing and display probably need the same helper, and those call sites still need a look. A test should load such RTF and check that the cell text and the empty paragraph carry the default height and face. It should also check that the output contains neither \fs0 nor " ;}".